Today the storage layer can only pack a dBASE/FoxPro table. Changing a table-level property still means exporting the data and recreating the table by hand. Those properties are the table level (3, 4, 5, 7, 25), the memo block size and the language driver. That loses nothing only when done with care. We need one operation that rewrites a table with a new level, block size or language driver, optionally packing at the same time. It should commit crash-safely like Pack and leave the table untouched on any failure. Unconvertible data must give clear errors naming the record and field.

At present the public header offers `Pack` as a free function taking an `Env`, a path, a `ProgressSink` and a `PackStats`. `OpenTable` has a matching virtual `Pack` that requires an exclusive handle. `DbfTable::Pack` enforces that by checking `lock_.kind()` against `LockKind::kExclusive` and returning DBIERR_INVALIDPARAM otherwise. The free `Pack` opens the table exclusively and delegates to the handle. Nothing lets a caller change the level, the memo block size or the language driver. Those are fixed at `CreateTable` time, and `DbfWriter::Init` accepts only levels 3, 4 and 25 there today.

I want restructure to mirror Pack as exactly as possible. That gives a free `Restructure(env, path, request, progress, stats)`, a pure virtual on `OpenTable`, and a `DbfTable` override with the same exclusive-lock guard and message style ("restructure needs the table open exclusively"). The override delegates to a `RestructureDbfTable` worker. The free function does what Pack's does: it defaults a null env to `Env::Default()`, runs `CheckFormat`, opens with `ShareMode::kExclusive` and calls through. Pack then becomes conceptually the request with no property and `pack` set. I considered separate entry points per property (SetLevel, SetBlockSize…). A single request struct with a property name and a textual value fits better because the callers probably pass strings from a user-facing restructure dialog. It also keeps one commit path. The cost is that parsing and validation must be spelled out precisely: the name matches case-insensitively against the whole text, so "level " is not a name. LEVEL takes decimal 3, 4, 5, 7 or 25. An unknown property gives 0x270A, and a non-number or non-level value gives 0x2712.

The edge cases are where the header comment needs to be careful, because callers will rely on the error codes. Going to level 3 can't hold F fields. I'll convert F to N when the width fits and every value is plain decimal; otherwise the error is CANNOTCONVERT with "record N, field NAME" as context. A memo containing 0x1A can't become a dBASE III memo, since that byte terminates there. A memo file that changes kind (.dbt to .fpt) has to be created under the new name, and the old one removed in the same commit. The language driver is kept if the target level can record it. Otherwise it falls back to the code page's driver of the target family, and failing that gives INVALIDLANGDRV. For LANGDRIVER, C fields and text memos are transliterated, while B, G and P memos are copied raw. BLOCK SIZE is NOTSUPPORTED at level 3 and without a memo file. The range is 512–16384 in multiples of 512 for .dbt IV, and for .fpt either 1–32 units or 33–16384 bytes.

This pulls in memo plumbing. Transliterating memos and converting between memo kinds needs to know where a memo's bytes lie and its .fpt block type. It also needs to stream large memos in bounded memory. So `MemoSource` gains `Extent`, `Read` and `kind()`. `MemoSink` gains an `fpt_type` on `AddMemo`, plus `BeginMemo`/`EndMemo` for piecewise writes. Header construction moves out of the writer into a shared builder, so that creating and restructuring a table produce identical headers. Per-level field widths also move into a shared level module.

`RestructureStats` should report what changed in a form a UI can show: records and bytes before and after, memo bytes reclaimed, memos copied, level, language driver names and block size on both sides. Progress follows Pack's pattern: RestructureStep(11, "Table") when the new table is created, then PhaseStart, RestructureStep(0, "") per record, at most one Percent per whole percent, and a closing Message.

Tests should pin the all-or-nothing guarantee: after every failing case, the data and memo files are byte-identical to before. They should check each documented error code and its context string, including the "record N, field NAME" form. They should cover F→N at level 3, the 0x1A memo going to level 3, the .dbt→.fpt rename, and block-size bounds at both ends. A non-exclusive handle must give INVALIDPARAM, and a request with no property and `pack` set should produce the same result as Pack.